Windows restored from a saved place that is off the screen or larger than it do not always open whole on the screen. The frame's title bar and edges are not counted, so the frame can sit partly off the screen, at least until the window manager frames it. Windows should stay fully on the screen, frame included, from the moment they are framed.

Today PlaceOnScreen fits the saved place into the available area of the screen with Kept, resizes the window to that size and moves it to the top-left. The saved place is the window's inner size, though. Once the window manager adds a title bar and edges, the frame is taller and wider than what Kept fitted. A window saved below the screen but not as tall as the screen then ends up with its bottom edge off the screen. Correcting this later, after the window is shown, still leaves a moment where the frame sits off the screen.

The fix is to grow the place by the frame margins before keeping it, then shrink the kept size back by the same margins for resize. I take the margins from KnownFrameMargins when the window already has them. When those are null and the window is not visible yet, I ask the window manager for the extents in advance. A visible window with no frame keeps zero margins, which is correct for a frameless window.

The test should use an event filter to record every frame geometry the window takes once it is framed. It should check that all of them lie inside the screen, including a case that is wider than the screen and below it but shorter than it, for both the main frame and the scripts window.